When the process runs under a limit on its address space or on private memory, the growing heap still reserves large steps ahead of use. Under such a limit those reservations take room the work itself may need, so a load or slice can fail where it would otherwise fit. The heap should not do this under such limits.

Today the GrowingHeap constructor returns early only in two cases. One is a slicing use with a worker count other than 1. The other is when the heap page trick is off. Otherwise it calls grow_heap_on_large_pages with growing_heap_step_bytes and a largest-request bound, and that reserves a step ahead of use. Under a ulimit-style cap on address space or committed private memory, that step eats budget the meshes need. A request the heap then cannot grow for fails whenever the step does not fit. The simplest fix is to skip the growing heap entirely under such a limit, the same way the early return already skips it for multi-worker slicing. I considered a smaller step or a step sized to the remaining room, but that would still take room ahead of use.

I'll add a check of reservations_limited() from platform/memory_limits.h right after the existing early return. I'll also extend the page-trick comment so it says every run under such a limit is left out. Probably trim_at_end_ still gets set for those runs, which should be harmless with no heap grown. A test should run under a limit and confirm the heap is never grown, and that a load which fits then succeeds.